The hand-off from the group search to the card search is slower than it needs to be. For every chosen set of groups it first builds the full per-position table and the leader's root card state, and only then checks whether any card in the first group's frontier can beat the full result list. Roughly half the sets fail that check, so all of that setup is wasted for them. Placing a card also recomputes the same shape powers every time. I want sets that cannot win to be rejected more cheaply, with exactly the same search results and pruning decisions.

Today `hand_off` calls `chosen_group_table` and `root_card_state` unconditionally. Only after that, when `gs.best` is full, does it call `first_group_frontier(gs, order, t, root, worst)`. That function derives `most` and `open` from the table and root, builds a `ChildBounds` at depth 0, and runs `frontier_test` over `gs.groups[order[0]].frontier`. When nothing beats the list's last score, the set is pruned. By then the table has paid for its open unit and shape sums and for the score-up gap sums, and the root has paid for its shape sums through `add_shape_powers`. All of that is thrown away.

The relaxed first-card bound at the root depends on very little. It needs the leader's values, the unit counts the groups allow, the groups' maximum plain, shared, base and limited powers, their skill bounds, and their per-shape powers. All of these live on the groups and the leader, so I can add a second `ChildBounds` constructor that takes only `gs` and `order` and sums them directly. To make that possible, `ChildBounds` has to stop holding references to a `CardSearchState` and a `UnitCounts`. It should own `most_`, `placed_bonus_` and `leader_skill_` instead. The new constructor fills only the relaxed part and has no quick bounds. I also split the loop out of `frontier_test` into `frontier_of(frontier, bounds, worst)`, which sets `any_beats` and fills the `failing` mask for the first 64 frontier cards. Both paths can then share it. `frontier_test` keeps its debug assertion that each relaxed bound matches `relaxed_child_bound`, now in a separate loop. `first_group_frontier` drops its table and root parameters. In checked builds it still builds both and asserts that the old test gives the same `failing` and `any_beats`. That assertion is the guarantee that pruning is unchanged.

I considered testing the other groups' frontiers first as well. The hand-off comment already records that doing so cost more than it saved, so I keep the test to the first group. When the list is not full, no test runs and the search gets a null pointer, just as it did before.

Two smaller costs sit on paths that every surviving set goes through. First, `chosen_group_table` computes the leader-unit gap sums, but only the score-up lower bound reads them. When `multi_live_score_up_lower_bound` is off, it can return right after the open shape sums. Second, `root_card_state` and `place_card` both call `add_shape_powers`. For the root, every leader shape contains the leader, so its sums are exactly `leader_shape_power` per shape and attribute flag. For a placed card, I can add the card's per-shape powers from `gs.shapes->card_shapes[card]`. I skip shapes whose units are not all in `n.common_units`, and I add the shared-attribute column only while the attribute mask has a single bit. Checked builds still run `add_shape_powers` and compare the results.

There are some edge cases. The `failing` mask only covers the first 64 frontier positions, and that stays the same. The new constructor caps unit counts at 5 and computes `limited_k_` only when `limited_bonus_count` is nonzero. It sets `relaxed_attr_` from the world-bloom attribute part, or otherwise from the non-negative default support value, matching the depth-0 constructor. The `ShapeSums` equality comparisons in the checks need `operator==` on the array type, which `std::array` provides.

Tests should pin down that final decks and scores are identical with and without the early test. The `group_pruned` and `hand_offs` counters should also stay the same. A debug or `VDZ_CHECKS` run over varied leaders, with world bloom on and off and with and without the score-up lower bound, exercises the new assertions.